The cursor difference line shows residue for two read-outs that are really the same point. If two values differ only in their last bits, because the same point was computed two ways, the line prints a tiny nonzero value instead of 0. A reading that rounds to zero in a fixed-point field, such as dB or phase, also shows "-0.000". Both look like real differences and mislead the user. Equal values should read as 0, with no sign, while genuine small differences still show.

Today `cursor_texte` builds every difference in all three views from a plain subtraction such as `w1.a - w2.a` and passes it to `F`, or to `D` in the Bode view. When one value is 0.3 and the other lies two representable steps above it, the subtraction leaves a residue of those last bits. `text_exponent` prints that residue as a small nonzero number. I plan a small static helper that returns 0 whenever |a−b| is within 64·epsilon of the larger magnitude, and otherwise returns the plain difference. I use it for the x, a and b differences, and also inside `linear(...)`. A relative bound is the right choice because the values come at any scale. An absolute cutoff would either miss residues of large values or swallow genuine differences. The test of 0.3 against 0.3+1e-12 must still print -1.0000E-012. When both values are zero the bound is 0, and d is 0 anyway.

The second symptom sits in fixed-point formatting. `D` probably uses `text_festkomma`, which needs to drop the sign when the rounded text is zero: -0.0004 at three decimals becomes "0.000", while -0.0006 still shows "-0.001". I pin this down with a Bode `c2` line where -0.0004 dB and -0.0001° both read 0.000, and with an ω-view difference line whose three fields all read 0.0000E+000.